In review, page edits are one-way. A removed page is gone for good, and a page can only be turned a quarter clockwise. Users need to undo and redo page operations, get a visible way back after removing a page, and turn pages left or by a half.

Today the header declares remove_page taking only the session and rotate_page with no choice of direction. Removing, reordering or dropping blank pages changes the pages vector directly and keeps no record, so there is nothing to restore. I'll have each operation record a PageStep in a history on the session. A step holds the changed slots, the removed pages with their indices, and the selection before and after. I prefer this to snapshotting the whole page list on every change, since pages carry encoded data. remove_page gains a Context so it can post a notice naming the page with an undo offer. Any later recorded step clears that notice, because its undo would no longer match.

Undo and redo need a Context too, to reset the notice. They should clamp the selection into range and fall back to Capture when no pages remain. I'll add a Turn parameter to rotate_page, defaulting to Right so the existing dispatch keeps working. I still need to check that rotation and crop also record steps. Tests should pin down each turn's pixel rule, and that undo after removal puts the page back at its index and selects it.